Compressed saves of documents with thousands of small sections are slow. The record stream that feeds the compressor builds every record piece by piece: header, then name, then data. That overhead adds up when the pieces are tiny. Small records should go out faster, and the compressed output must still inflate to exactly the plain-save bytes.

The record stream in the document code reads each section through a three-step cycle driven by NextPiece and FStep. Step 0 builds the header, and the later steps copy the name and then the data through FPieceLeft. For a document made of many tiny sections, each Read call loops through many very small pieces. I plan to add a shortcut. When no piece is pending and the cycle is at step 0, and the section's window sources our own FData, and the whole record (kRecordHeaderSize + name + data) fits in the room left, it is written with memcpy in one go. Otherwise the function returns 0 and the stepwise path takes over. That fallback still covers records that cross the end of a Read and sections backed by other sources. The name-length check has to stay on both paths, so I'm moving header building into a shared MakeHeader.

The risk sits at the boundary. A record that doesn't fit must fall back cleanly without leaving FStep or FSection out of sync. The test builds 3000 sections with name lengths varying by i % 23 and data lengths by i % 19, including empty data. Some records then land whole and others straddle a step's end. The test asserts that uncompressing the packed save gives exactly the plain save's bytes.